In a trace file, lines from several ports or runs can't be told apart. In a trace file of its own, byte lines don't name their port. Open, close and failed-write notes never carry the port in a fixed place. Every trace line should name its port, so mixed traces stay readable in bug reports.

Today TracingSerialPort only prefixes byte lines with "COMn" when the trace is shared (m_own is false). Then open() rewrites m_tx and m_rx. A port with its own file writes bare "TX"/"RX". note() always writes a literal " -- ", so open, close and failed-write notes carry no port prefix. Instead, the open messages embed "COM%1" inside the Russian text. Readers must know the file's origin to interpret it, and grepping by port misses notes.

I'll add a private name(portNumber) that sets m_tx, m_rx and a new m_notes field ("COMn --") on every open, whatever the m_own value. note() will use m_notes, and the open texts will drop their own "COM%1". m_notes defaults to "--", so notes written before any open still read as before. The format test must expect "COM1 --" and "COM1 TX/RX" prefixes, including the failed write and the close. The limit test should count "COM1 TX …", while its truncation line keeps a bare "--".